The navy status bar at a screen's foot and the navy caption label are each built by hand in several places: the loans helpers, the archive screen and the book import dialog. Their copies are drifting apart. Every screen should share one implementation so the look stays consistent and later tweaks happen in one place.

Today the loanui namespace has its own addStatusLine, which builds a panInfo label on a navy bar and wraps it in a StatusLine. It also has a caption helper that uses the default caption font. ArchiveScreen builds the same panInfo bar inline. The import dialog keeps a private caption that passes 9 points. So there are two copies of the bar and two captions that differ only in font size. I am moving both into the kit file that already defines StatusLine, as addStatusBar and as captionLabel, which takes a points argument defaulting to 9. The loan-only copies then go away. A loan-local version would stay out of reach of the other screens, which is why it has to move.

The callers have to switch over. TfrmPrestiti loses the loanui:: prefix. ArchiveScreen can drop its explicit addBackground(m_container), because the helper already registers the screen it is given. One thing I need to check: the loans caption now renders at 9 points instead of the captionFont() default, unless that default is also 9. A test should confirm that hovering the screen empties the bar and that the idle text appears when nothing is hovered.